When the program starts, a site whose database lacks parts of the upgrade script (its indexes, or the generated day column on finger_laporan) gets no notice. The wanted outcome: one check at start, with what is missing shown in the connection settings form, so sites know to run the upgrade.

Today serviceLogHasDayColumn builds its whole query inline as a count(*) over information_schema.columns. It matches table_schema=database(), table_name='finger_laporan', column_name='hari', is_generated='ALWAYS', and the generation expression cast(`tanggal` as date). The new start-up check reads the tables, the indexes and this column in one union all statement, one row per item. It cannot reuse a count query, but it must select exactly the same column, or the notice and the day filter could disagree. So I am moving the condition into serviceLogDayColumnFilter, declared in the header. It returns only the condition, with no "where", so each caller supplies its own select. serviceLogHasDayColumn then appends the filter to its count query.

I am also dropping the is_generated test. A generation expression exists only on a generated column, in MySQL and MariaDB alike, so the expression test alone is enough and the shared filter stays shorter. The filter keeps table_schema=database(), so it gives one row or none.

Tests should pin down three things. serviceLogHasDayColumn is true only for the generated column. A plain column named hari does not count. The upgrade query reports the column under the same condition.